The test that checks held keys auto-answering message boxes has a case for Escape on the task-dialog path, but nothing says that Wine's task dialog ignores Escape even when cancelling is allowed, while Windows' cancels. Readers could take a failure under Wine for a bug in our code, so that case needs a note explaining the difference.

The test AHeldKeysRepeatsAnswerNoBox loops over a table of cases, each a pair of a classic flag and a key (VK_RETURN or VK_ESCAPE). Each case is labelled with SCOPED_TRACE as "classic box" or "task dialog" plus "Enter" or "Escape". The task-dialog Escape case, {false, VK_ESCAPE}, is where the platforms differ. Windows' task dialog closes as cancelled on Escape when cancelling is allowed. Wine's ignores the key. Anyone running the test under Wine, or reading results from such a run, needs to know this is a host difference and not a fault in how we handle held keys.

The right fix is a comment on that exact table entry, not a change to the test's logic. Moving that case onto its own line lets the comment sit beside the entry it explains. The case itself stays. Skipping it on Wine or changing what it expects would be a separate decision, and it probably needs a look at how the test detects its host before anyone attempts it. The table keeps the same four cases in the same order, so what the test checks is unchanged.